The `stations` and `station` subcommands of haliome-cli still speak English in their help and error messages, while the rest of the tool now speaks French. `station` can only write its wave file to a named path, so it cannot be piped like the other outputs. It also accepts any `--year`, including nonsense values. Wanted: French help and messages for both subcommands, `-o -` writing the wave file to standard output with every note kept on the error stream, and `--year` refused outside 1 to 9999.

Today the station commands in this file are the last part of the CLI still written in English. StationOrSay reports an unknown name or an ambiguous one in English. PointOrSay explains the `--near` format in English. The summary line of ListStations, the subordinate-station refusal and the list of unknown constituents in LoadStationPort, and the header of CompareWithStation's table are English too. So is every description that DescribeStationCommands gives CLI11. Other subcommands already say things like "date attendue" and "--to doit venir après --from", so a user sees two languages in a single session. I am translating all of these, and I am putting a full stop at the end of the sentences sent to the error stream so they look like the French messages elsewhere.

WriteStation is the second issue. It gets only the error stream and hands `args.output` to WriteExportFile, which always treats the argument as a path. Other commands already let `-` mean standard output. The station command should do the same, so the wave file can be piped straight into another tool. The shared output helper I am using now comes from shell/cli.h. I am calling it with the bytes and the `out` stream, so WriteStation needs `out` as a parameter, and RunStationCommand has to pass it through. This file then no longer needs the exports/exportfile.h include. The flag I pass as `true` is there because a wave file is raw bytes and not text. I still need to check that the helper really writes raw bytes to the stream in that case. I am keeping one rule: when the output is standard output, nothing except the file may go to `out`. The PortTablesNote remark and any unknown-wave warnings already go to `errors`, so the bytes stay clean. I also keep the count line of ListStations on `errors`, as it is now.

I could have checked for `-` inside WriteStation and written WaveFileBytes to `out` myself. That would repeat logic the other subcommands already share, and the `-` convention could then drift between commands. Going through one helper keeps them identical.

For `--year`, the code takes a year of zero to mean "this year", from LocalTimeOf(TimeNow()). Any other value, negative or huge, goes straight to LoadStationPort. A CLI11 Range check of 1 to 9999 catches bad values at parse time, with a usage error, before any catalogue work starts. The check only applies when the option is given, so leaving `--year` out still means the current year. Giving `--year 0` explicitly is now refused instead of quietly meaning this year, which seems right. I am giving the validator a French description, "de 1 à 9999", so its message matches the rest. I am not adding a check on `--near`, because PointOrSay already validates it.

The help text for `-o,--output` has to tell users about `-`. The positional is now named RECHERCHE in the `stations` help. That changes only how usage is printed, not how the value is read. A few long help lines need re-wrapping to fit the line width.

A test should run `station` with `-o -` and check that standard output holds exactly the bytes that writing to a file produces, and that any note appears only on standard error. Another should check that `--year 0` and `--year 10000` are refused as bad usage, while `--year 2024` works. A few message checks should pin the French wording of the unknown-station error and the `--near` error, so the translation does not slip back.